On processors that have AVX-512, drawing binned lines still runs at AVX2 width. The run-based sums go eight points at a time, the same as on AVX2 machines. The direct sums over each line's window take most of the drawing time, so on such processors they should use the wider vectors and need roughly half the instructions. The result must stay bit-identical to the baseline build, both for run-by-run drawing and for ring-by-ring drawing. Tests also need a way to check every build the current processor can run, not just the active one.

The binned-kernel file now has two builds, kBaseline and, under VELMORA_WIDE_BUILDS, kWide with AVX2 targets. Choose picks between them with RunsWideBuilds. The run-based path, RunPoints over VectorPoints, walks each run in steps of kRunVector, which is eight points, and does an omp simd inner loop over those eight. The plan that builds these runs lives in LineDrawer::DirectSums::PlanRuns. It lays the vectors with a constant kVector equal to kRunVector. The vector width is therefore fixed at compile time in two places that have to agree: the planner and the kernel.

To use AVX-512, the run width has to become a property of the build. I will make AddTermVectors and VectorPoints take the width W as a template parameter. RunPoints will take it too, next to its Points policy, and hand it on as VectorPoints<W>. The baseline and wide builds pass kRunVector, and a new widest build passes twice that. BinnedKernels gains a runVector field, so each build says how wide its runs are. PlanRuns then reads ActiveBinnedKernels().runVector in place of the constant, which keeps the plan's runs whole multiples of the width the active build draws. A plan made for 16-point vectors and drawn by an 8-point build would still work, since 16 is a multiple of 8. The reverse would not, so the planner has to follow the active build and must not fall back to the smaller width.

I could have widened the existing AVX2 functions or chosen the width at runtime inside the loop. A separate set of functions compiled with avx512f and prefer-vector-width=512 keeps the inner loop's trip count a compile-time constant, which lets the compiler turn it into one 16-lane vector. Without the preference, GCC would probably still pick 256-bit vectors. Only the line sums, AddWidest and AddRunsWidest, get new bodies. HalfWindows, Bin and MultiplyAdd reuse the AVX2 versions, because the sums are where the time goes. The target string also lists avx2 so those AVX2 code paths are still allowed.

Detection belongs next to RunsWideBuilds as RunsWidestBuilds. It requires the wide builds first and then __builtin_cpu_supports("avx512f"), and it returns false when wide builds are compiled out. Choose prefers the widest build, then the wide one, then the baseline. Bit-identity depends on the widest target leaving out FMA, as the AVX2 build does. Each product and sum is then rounded separately, and adding up the terms in the same fold order gives the same bits whatever the lane count.

Tests need to see every build, not only the active one. RunnableBinnedKernels returns the baseline first, then wide and widest if the processor supports them, so the active build comes last. The header needs <vector> for this. Its comments on kRunVector and TermRun should say that the run width now depends on the build.

The test should loop over RunnableBinnedKernels. For each build it builds a single three-term run covering whole vectors of that build's runVector, across and past the inner region, with the table zero beyond inner. It then draws many lines with differing windows, including some too narrow to fit the runs so they take the ring-by-ring path. It checks that addRuns gives exactly the floats of the baseline's ring-by-ring add. It also checks that each build's own add matches the baseline.